Opening a folder as if it were a file succeeds today. Asking for its size then reports an enormous number, and the XML reader tries to take that many bytes. Opening a folder should simply give no file.

Saving has three problems. Saving over an existing file can silently change it: another hard link keeps the old text, extended attributes and access lists disappear, and the owner or mode can shift. Saving to a pipe that nobody reads hangs forever. A target that cannot be renamed over makes the save fail. A save should behave like a plain write wherever it cannot keep the file exactly as it was.

In FileOpen, std::fopen on a folder succeeds for reading on this platform. A later seek to the end reports a size up to 2^63-1, and the reader then asks for that much memory. I want to fstat the opened stream right after fopen, and close it and return null when it is a folder. I'll do this before the "a+" seek, so the check covers every mode. A test should open the test folder with rb, r+b, wb and ab and get null each time, and the narrow-name entry should get null for L'r' too.

Saving a regular file currently always writes a temporary file next to it and renames it over the target. KeepOwnerAndMode tries fchown and falls back to changing only the group. When the owner cannot be kept, it drops the set-user-id bit, and when the group cannot be kept, the set-group-id and group bits, so the result differs from the old file in owner and mode. Extended attributes are never copied. If the file has a second hard link, that link keeps the old bytes after the rename. None of this happens with a plain write.

I'll replace the whole file only when st_nlink is 1 and the temporary file can be made identical in everything a write keeps. A new KeepIdentity will run fchown (failure means give up, not degrade), then copy the extended attributes, then fchmod last. fchmod comes last because a change of owner clears the set-id bits and an access list carries mode bits. It then checks uid, gid and mode with fstat. For the attributes, I list names from both files. A file system without attributes answers ENOTSUP, which I treat as having none. I set only values that differ, because the system may already have given the new file a security label that the process is not allowed to set again. Names the new file inherited from the folder but the old file lacks are removed. If any of these steps fails, I drop the temporary file and fall back to writing in place. The fallback is better than half-keeping the file's identity.

Writing in place needs care. The current code opens devices with a blocking O_WRONLY, which waits forever on a FIFO with no reader. I'll open with O_NONBLOCK, so a reader-less pipe fails at once, and then clear the flag so that writes wait normally. The same open re-checks with fstat that the object is still the same device and inode, and that it is not a folder. For a regular file written in place, nothing empties it at open. Instead, FileSaveEnd cuts it at the current position. On an aborted save, it cuts only if something was already written (ftello > 0). An untouched file keeps every byte, but once its head is overwritten, its old tail would be meaningless. The save record needs a flag saying whether to cut. Callers may also want to know whether a save went in place, so the module will expose a query for that.

Rename can also fail where the temporary file is fine. A file mounted on its own gives EBUSY or EXDEV, and a sticky folder gives EPERM or EACCES. For those errors, I'll copy the finished temporary file into the target in place, in 64 KiB chunks, cut regular targets, and unlink the temporary file either way. The Windows layer has parallel changes for device names and security, which I'll keep consistent with this one.

Tests should cover several cases. A folder opens as no file. A pipe without a reader returns failure quickly, run in a child with an alarm, while a pipe with a reader gets the whole text and stays a FIFO. A file with a second link, or with an access list or user attribute, keeps its links and attributes after a save. A file owned by another user, saved by an unprivileged user, keeps its owner. An aborted in-place save leaves an untouched file whole.